The uncached file read fails with a "cannot read" result whenever another process already has the file open for writing or deletion, for example a log being appended or a file mid-rename. These files should still be readable so they are not reported as unreadable.

ReadUncached opens the path with CreateFileW, GENERIC_READ and an unbuffered, sequential-scan open. Its share mode is only FILE_SHARE_READ. Windows checks the share mode against every handle already open on the file. If another process holds the file with write or delete access, the open fails with a sharing violation, the handle is INVALID_HANDLE_VALUE, and the function returns ReadStatus::CannotRead. The same narrow share mode also blocks other processes from writing or renaming the file while we hold it.

I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The desired access and flags stay as they are, and so do the sector-size alignment logic and the CannotRead path. One edge case: a concurrent writer can change the file mid-read, so the bytes may be a torn snapshot. The size may also differ from what was measured at open, which the read loop probably needs to handle. A test should hold a handle with GENERIC_WRITE, or with DELETE access, open on a temp file, then check that ReadUncached succeeds and returns the contents.